The game's background code carries two ways of drawing the cloud sprites. One is a display-list path, kept only so the benchmark and a picture-comparison test have something to compare against. The other is the batched vertex-array path the game actually uses. A global style switch picks between them at run time. That leaves comparison scaffolding in the shipped renderer.

The game's renderer should contain only the batched drawing. The benchmark and the test should still be able to measure and compare the sprite-by-sprite drawing. Shutdown should release the sprite texture as well as the clouds, so that nothing GL-side is left behind.

At present, `background::drawStyle` defaults to `Batched`. `SwirlCloud::draw` branches on it into either `drawWithDisplayList` or `drawBatched`. `buildBackground` compiles `spriteList` on every round start, even though the game never calls it. The benchmark sets `drawStyle` inside `measure`, and the test sets it inside `renderFrames` and resets it afterwards. At the end the benchmark calls `deleteClouds`, which frees the cloud array but leaves `spriteTexture` and the list alive.

I want the display-list drawing out of the game's code. It should live in bench code, which I'll call `listed`, with its own `compileSprite`, `drawBackground` and `deleteSprite`. The background module then keeps a single `SwirlCloud::draw` that emits one call per cloud.

One option is to keep the enum and just hide it, but a global switch that tests must remember to reset is fragile. Passing a plain function pointer (`void (*)()`) into `measure` and `renderFrames` is simpler: each caller names the drawing it wants. The listed version still needs the veil before its clouds, so I expose `drawVeil` from the background module. I move the `shade == 0` check inside it, so both drawers can call it unconditionally. The listed sprite uses `spriteTexture` and `spriteHalfSize`, which stay public. It has to be compiled after `buildBackground`, because the half-size and texture are rebuilt per round. The bench and test therefore call `listed::compileSprite()` right after building.

For shutdown I add `releaseBackground`. It calls `deleteClouds`, deletes `spriteTexture` only if it is nonzero, and then zeroes it. That way a second call, or a call before any build, is harmless, and the next `buildBackground` makes a fresh texture. The benchmark's shutdown becomes `listed::deleteSprite` followed by `releaseBackground`. The game's own shutdown probably ought to call `releaseBackground` too, and that still needs a look. Comments in the header and cloud file that mention the display list also need rewording.

The existing pixel test, renamed to compare against the sprite-by-sprite picture, keeps its tolerances: at most 1 per channel and fewer than size/2000 differing bytes. A new test should check three things. The texture exists after building preset 4. After `releaseBackground` it no longer passes `glIsTexture`, and `cloudArray` is null. A following build yields a valid texture again.